Writing the same drawing to DXF twice does not give the same file. Inside each linear dimension, the arrow-flip groups (74 and 75) come out with whatever happened to be in memory, so they vary from run to run. Output should be reproducible, with both arrow flags written as not flipped for every dimension.

Right now DxfOut builds a DL_DimensionData inline, inside the call to writeDimLinear. The constructor takes the definition point, text position, type (linear | blockOfItsOwn), attachment, spacing, text, style, angle and scale. It never sets arrow1Flipped or arrow2Flipped, yet the library still writes them as group codes 74 and 75. Those fields are probably left uninitialised, so each run writes arbitrary values. I can't change the library's constructor, so I'll build the data as a named local, set both flags to false, and pass that in. A comment there will say why, so nobody folds it back into an inline temporary.

The test should write a drawing with one horizontal and one vertical dimension. Then it reads the file back as code/value pairs and tracks whether it is inside a DIMENSION entity. Every group 74 or 75 there must read 0, and exactly four flags must turn up, two per dimension.